The main dialog's behaviour is written twice, once in the Win32 front end and once in the Qt one. Each keeps its own copy of what OK, Options and Defaults do, how the remembered choices are loaded and saved, how the preview is redrawn after a choice changes, and the Options dialog's error-bar style and check box. The copies can drift, and a fix to one front end easily misses the other. The dialog's logic should live in one place shared by both front ends, so each front end only reads and sets its controls and shows results. What the user sees should stay the same.

Right now the Win32 MainDialog holds the grid, the plot tables, the choice store, the import notes, the error-bar style and the mark-limit flag. On OK it builds settings from CaptureChoices and calls RunChart. NoSplitColumn ends the dialog. MetafileFailure keeps it open for another try. Published saves the choices, shows the success message and ends. OnOptions runs the Options dialog and redraws the preview even when it is cancelled. OnDefaults applies the defaults and clears the store. OnInitDialog loads stored choices or the defaults. The Qt dialog has its own version of nearly all of this. That duplication is the problem: two copies of the same decisions that must be kept in step by hand.

I will move the decisions into a shared flow object in the dialogs layer. The flow owns the grid and tables references and the state that isn't a control, and talks to the dialog through a small view interface. Win32 MainDialog inherits that interface privately, so the hooks stay off its public API. The hooks are ReadControls, SetControls, RunOptionsDialog, PreviewChanged, ShowPreview, and accessors for the outputs, picture path, messages and closing. I considered a shared free helper next to RunChart and SettingsFromChoices. But the error-bar style, mark-limit flag, store and notes would still be duplicated in each dialog, and that state is where the two copies differ most easily. A view interface keeps the flow testable without a window.

In this file, the button and choice handlers forward to the flow, and OnInitDialog calls flow_.OnOpen. ReadControls now returns only what the controls hold, through ReadMainDialogChoices(hwnd()). The flow adds the Options values itself, so that function in dialog_controls loses its error-bar argument. RunOptionsDialog runs the child dialog and writes markLimitValues back. It relies on OptionsDialog updating errorBarStyle through the reference, which I should confirm. ShowPreview takes a message. When the message is empty it takes the metafile from previewOutput_, and otherwise it shows the text with no chart. The headers drop the choice store, success message and import notes includes, and the Win32 header pulls in chart_preview for the preview output member.

Several edge cases follow from window timing. The flow may apply choices before the window exists, for example when a store is attached before DoModal. So SetControls and PreviewChanged do nothing while hwnd() is null, and OnOpen pushes the held choices once the window exists. The constructor hands *this to flow_ while MainDialog is still being built. The flow must only store the reference and not call the view yet. The member declarations in the header also need flow_ after messages_, output_ and icons_, so the initialiser order matches.

Beyond this file, the Qt dialog follows the same pattern. It applies DefaultChoices through the flow before it connects the toggled signals. The flow's own source needs writing. Callers that used UseChoiceStore, SetImportNotes or errorBarStyle on the dialog probably have to go through flow() now, and I still need to check each one.

Tests should drive the flow with a fake view and pin down the OK outcomes. Published saves the choices, shows the success message with the import notes and ends the dialog. MetafileFailure neither saves nor ends. NoSplitColumn ends without saving. Defaults restores the first-start choices and clears the store, and a cancelled Options dialog still triggers a preview redraw. For Win32, I want a check that choices applied before the window opens appear once it opens.